Report dates ignore the user's chosen date style. Someone who has set day-first dates still sees "2026-11-06" ISO dates on the time axis of the report charts, in the page header, and in the pressure summary. The axis day labels, whether on daily ticks or on the date line under hourly ticks, should use the same style as the rest of the report. Day-first should be honoured and any other style should fall back to ISO. The report would then read consistently, and a person used to day-first dates would not have to translate between formats on a single page.

The tick code builds each day label with its own local dayText. That function formats a std::tm with a fixed "%04d-%02d-%02d" pattern. It has two callers. For the Hours kind, ticksOf formats each day's date once, so the day can be shown with the hour ticks. For the day and week kinds, add() gets the formatted day. TimeTicks::choose calls ticksOf for every candidate it keeps. Nothing in this path knows about a date style, so the axis is always ISO, whatever the user prefers.

The report side now has ReportPeriod::shownDay(tm, DateStyle). It maps DayFirst to itself and every other style to Iso, then formats through ClockStyle::date. The header, the time column and the home-pressure summary all use it. I don't want the axis to keep its own formatter that might drift from that rule. So dayText here becomes a thin wrapper over ReportPeriod::shownDay. I could instead call ClockStyle::date directly with a Preferences built here, but then the day-first-or-ISO fallback would live in two places. The header comment on choose can say plainly that days are labelled as shownDay labels them.

The style has to travel with the call. choose gains a Units::DateStyle parameter that defaults to Iso, so existing callers keep their present output. choose passes the style to ticksOf, and ticksOf passes it to both dayText calls. Months and years are labelled in their own way. I'm leaving those alone, since the request is about days. The chart code that calls choose probably needs a look, so it can pass ReportVariable::dates or the header's style. Otherwise the default keeps the axis ISO and nothing visible changes.

One edge case is label width. choose skips a candidate only when count times labelWidth("0000") exceeds the width. After that, apart() checks real spacing using the ticks' labels. Day-first dates probably have the same character count as ISO, but the spacing check measures the actual labels anyway, so a longer string would be caught there. The Monday alignment for weeks and the hour stepping don't depend on the label, so tick positions stay unchanged. Only the text differs.

Tests should pin down a few things. A week-long range with DayFirst should give day-first labels at the same instants as with Iso. An hour-step range should carry the day-first date on its dated ticks. Passing a style other than DayFirst should produce the same ISO labels as the default. Calling choose without the new argument should give output identical to before.